Having an alarm on every channel makes the flood path noticeably slower. Each reading goes through the full alarm evaluation, even the usual one that is inside both limits while nothing is pending. That case changes nothing but the last value. It should cost only a few comparisons and still give exactly the same events and state as today. The table-driven alarm sequence tests should confirm that both ways of feeding readings agree.

Today every reading on every channel goes through ChannelAlarm::reading. For AlarmWatch::readingTaken that also means snapshotting the state and nextDueMs before and comparing them afterwards. Inside reading, beyond() checks the optional limits and calls asReading each time. In a flood almost all readings are in the normal band with no on-delay running. For those, the only effect is storing m_value and m_lastKnown.

I'm adding an inline takeQuietReading(value) that handles exactly that case and otherwise returns false without touching anything, so the caller falls back to reading(). To keep the check cheap, setLimits caches both limits as floats, with ±infinity where a limit is unset. beyond() can then use the same cached fields, which keeps the two paths consistent. The test is written as !(value <= high && value >= low), so NaN fails it and goes the full way as lost data. An infinity is rejected only when the limit on its side is set, since an unset limit is cached as that same infinity. The check rejects any condition other than Normal and any pending side, because the deadband and on-delay logic matters there.

The owner's guard has to agree with reading() in every scripted case. So the test helper play gains a quietFirst flag that offers each numeric reading to the quiet way before reading(). In sequences, a second alarm replays every script that way. It must produce identical events and end in an equal state. A benchmark with alarms on all eight channels should show the remaining cost.